The demo-render tool can only produce its default frame digest, or none at all with --no-digest. Users who want to compare rendered frames against references hashed with SHA-256 have no way to ask for it. Add a command-line switch, --sha256, that selects SHA-256 digests.

Right now main walks argv, and --no-digest is the only option that takes no value: it sets hasherOptions.digest to false and continues. Every other option falls through to the check that a value follows and errors via usage() if one is missing. A new boolean switch therefore needs its own early branch placed before that value check, otherwise "--sha256" would be treated as expecting an argument. I'm mirroring the --no-digest pattern and setting hasherOptions.sha256 = true rather than inventing a value-taking --hash option. A single flag fits how the options already look. The usage string in usage() and the header comment also have to list [--sha256], so help stays accurate.

Elsewhere, the hasher options struct probably needs a sha256 field, and makeHasher or the sink must honour it. That still needs a look, as does what happens when --sha256 is combined with --no-digest. A test should check that --sha256 is accepted without a following value, that it can sit before or after other options, and that the output digest changes to SHA-256 form.